The optional third argument of aggregate expressions such as SUM(<Q1."VALOR">, MasterData1, 2) is ignored today. Two cases go wrong. Rows of a data band that is not visible are never counted, because accumulation only happens while the band is shown. And every total resets at its group footer, so a running total cannot be made. Both cases should follow the FastReport meaning of that argument: 1 counts rows of invisible bands, and 2 keeps a running total that does not reset.

Right now the row loop calls showBand(*d.band, [&] { accumulate(d); }). So accumulate only runs through showBand's callback. My guess is that showBand skips hidden bands, which means a hidden MasterData never feeds any slot. resetAfter clears every slot whose resetAfter matches the footer band. The Aggregate parsed from the expression probably already carries a flags field, but AggregateSlot never copies it. So the first step is to store a.flags on the slot where the slots are built.

I could make showBand itself call the callback for hidden bands. I'd rather keep the choice in the row loop instead. When the band is invisible, I call accumulate(d) directly, and accumulate decides per slot whether hidden rows count, by testing flag bit 1. That keeps the default FastReport behaviour, where hidden rows are left out, and only opts in where the flag asks. Bit 2 makes resetAfter skip the slot, so the sum runs on across groups.

The bits are independent, so 3 should give both behaviours. Though the row is not shown, a startNewPage break can still move it onto another page. A test on nested groups should pin down four cases: per-group sums, running totals (15 then 17), hidden rows giving 0, and hidden rows counted when flag 1 is set.